When a verb is asked by meaning, the wrong definitions offered can pass for the right one. Some are phrased in the terms of the verb's parent, the sense it is a kind of. For walk, which is a kind of travel ("move, travel, or proceed"), a wrong answer can say "move…". Others are just a bare word such as "hurry", which is a loose synonym that fits many senses. Neither should appear as a wrong meaning. The test database needs verbs of motion that show both cases, so the fix can be checked.

Today `askMeaning` rejects a wrong definition if it shares a content word with the right gloss, or if it overlaps the asked word, its other senses or its relatives. Walk's gloss, "use the feet to advance", shares no content word with something like "move smoothly and effortlessly". So that definition gets through, even though walk's parent travel is defined with "move". A definition that is a single existing word, such as scurry's "hurry", also gets through, because nothing checks whether the whole definition is itself a lemma. I plan to collect content stems from the gloss and words of each verb hypernym and reject wrong definitions that share any of them. I also plan to reject any definition that, with spaces turned into underscores, is a lemma of the same part of speech. This is narrower than banning all short definitions, and it reuses the existing `sharedCount` and `contentStems` logic.

The fixture in this file has no motion verbs, so I am adding some to data.verb under lexfile 38. Travel is the parent, and walk points to it with an @ pointer. Glide ("move smoothly…") is a wrong answer phrased in the parent's terms. Hurry is there so that scurry's bare gloss "hurry" is a real lemma. Climb is a clean distractor, so walk still has enough acceptable wrong answers. I also need to add these words, plus run, jog and burrow, to american-english-huge. Those three are probably defined elsewhere in the fixture, and that still needs a look. The words have to be in the word list for the generator to use them.

The test should ask for the "Moving" category over verb.motion and find walk asked by meaning. It should then check that neither of its two wrong answers contains "move" or equals "hurry". I have to make sure climb and other unrelated glosses leave the pool large enough, or the question will not be built.